When a MIDI miniport's filter descriptor names no categories, PcRegisterSubdevice registers no device interfaces at all, so the "Midi" filter cannot be found. Such a filter should still be registered under the audio, render and capture categories, and not under realtime.

Today PcRegisterSubdevice loops over desc->Categories and calls IoRegisterDeviceInterface for each one. When CategoryCount is zero or Categories is null, the loop does nothing and the subdevice gets no interface links. A MIDI miniport that leaves its categories empty is then registered under no category, and clients searching by KSCATEGORY_AUDIO find nothing. The categories that apply depend on the port kind, so the generic registration code should not hard-code them. I'll add a virtual DefaultCategories on the port base that returns none, and have the MIDI port override it to return AUDIO, RENDER and CAPTURE. Registration uses these defaults only when the descriptor gives no categories, counting a null Categories pointer as zero. Descriptors that do name categories keep their current behaviour.

For the test I need a way to get an uncategorised filter. I'll add a midiCategories flag to DriverConfig, defaulting to true. When it is false, TestMidiMiniport::GetDescription returns a copy of kMidiFilter with no categories. The test plugs the device and checks that each of AUDIO, RENDER and CAPTURE has exactly one interface, with reference "Midi". It also checks that REALTIME has none, so the defaults don't grow beyond the intended set.